When a sync stops partway, after it has already removed files that are no longer in the list, the user is told only why it stopped and never learns what was removed. When the record of synced files cannot be read, nothing says that removal was skipped or where that record went. Both cases should be reported clearly, so users are not left guessing about their destination.

Today the sync helpers report as they go. Fail, FailCopy and FailPlan each end the busy state and call App::ShowMessage on the spot, then return false. ConfirmStaleRemoval asks its Yes/No question inline as well. Because every failure shows its own message at the moment it happens, nothing can join a later failure to the removal of stale files that already took place. I am changing these helpers to return a tagSYNC_FAILURE, and the outcome carries it, so one caller can put together the final message. For that I need two new string-table entries. IDS_SYNC_STOPPED_AFTER_REMOVALS wraps the stop reason as %1 and what the removal did as %2, and %2 will probably be filled from StaleRemovedText. IDS_SYNC_RECORD_SET_ASIDE names the file the unreadable record was kept under.

Each entry needs a translator comment for its arguments, like its neighbours have. The caller still needs a look. When nothing was removed, it should show the plain failure and not the combined text. A cancel without a message carries string 0 and should stay silent. Tests should cover the combined message after a partial removal and the set-aside notice with its file name.